Ordering lines by the radix path costs more memory and time than it should. Its scratch area holds two copies of the records, a 32-bit count per line, and room to gather every view. At the end it reads the list out of order to rebuild it. Large inputs spend an extra pass over memory that the cache does not hold, and small groups lose time to mispredicted insertion sorts. I want less scratch memory and faster sorting. The order must stay exactly the same, including for lines that lie anywhere in memory, even gigabytes apart.

Today each Record carries a line index and a key word. sortRecords numbers the records 0 to count-1, loads the keys and sorts. orderByRadix then copies the indices into an order array and gathers each Line from that order into scratch, prefetching 32 ahead because the reads jump around the list. Finally it copies or reverse-copies the gathered views back. frontBytes reserves max(2·sizeof(Record), sizeof(Line)) per line, and a further uint32 per line follows for the lengths that LcpMergeSort keeps. The merge sort can also give up when a compared part is longer than 32 bits can count. The radix sort then has to reload keys from home and carry on.

The gather step exists only because a record names a line by index. If a record held the line's start as a 32-bit offset from the lowest line start, plus its length, a small LineText holding that origin could rebuild the line straight from the record. The sorted records would then be written into lines in any order, reversed for descending, with no order array and no gather buffer. Once a view has been turned into a record, nobody reads it again. So when a Line is at least as large as a Record, the list's own storage can serve as the second record array, and scratch needs one record per line. The merge sort's lengths array also goes away, because the record now carries the length.

Offsets only fit when highest − lowest ≤ UINT32_MAX. Lines need not share one buffer, so I track the lowest and highest address while making the records. Offsets are taken from the first line modulo 2³² and shifted afterwards. When the span is too wide, orderByRadix returns false and sorts nothing. Its callers then have to take another path, and I still need to check that each caller handles a false return. A line longer than 4 GiB fails the same span test, so the 32-bit length is safe. LcpMergeSort no longer fails on length. Instead it returns to plain comparison when a zero byte cuts a part short of its line's end, so mergeGroup becomes void and the radix sort stops reloading keys after a merge.

For speed I keep the existing structure, counting passes that move a group between home and scratch, and add two shortcuts. From 2¹⁷ lines on, the first pass sorts on two key bytes at once, into 65536 buckets counted while the records are made. That saves one full pass over memory the cache does not hold. A bucket whose pair has a zero byte in either position holds parts that ended, so it is settled in document order rather than sorted further. Groups of at most 1024 lines fit the cache. There, two stable counting passes on a byte pair, the second byte first, beat the many tiny insertion sorts that one byte leaves behind. The largest agreeing run is handed back for the caller to loop on. Every other run is at most half the group, which keeps recursion at log2 depth. Runs whose second byte is zero are already finished.

While restructuring the bucket loop, I also settle single-record buckets and insertion-sort buckets of 32 or fewer directly, instead of recursing into them. The poor-pass count still leads into the merge, now at depth byte+2 after a pair pass.

Tests should pin down four things. First, lines more than 4 GiB apart, placed in two pages of an mmap reservation, must still come out in the reference order through whatever path replaces this one. Second, nested prefixes of long lines in groups small enough for the pair passes must sort correctly. Third, nested prefixes where some parts are cut short by a zero byte must reach the merge's comparing branch. Fourth, a case above 2¹⁷ lines should exercise the wide first pass.